Opening a port cannot be cancelled, and a remote socket:// port is the worst case. The open can sit in name lookup, connect or negotiation while the caller already wants to stop it. A cancel request should end a pending open promptly, both before the device is created and while a remote connection is still being set up.

Right now TScComPort::Open works out the device path, builds a SerialLineConfig, and then constructs either a RemoteDevice or a SerialDevice with no way to be told to stop. On the remote side, name lookup runs on a detached thread, and the wait for it stops only when the lookup finishes or a deadline passes. I want the port's canceller, m_canceller, checked in two places. The first check goes right after the empty-path test, so a cancel that is already pending ends the open through ThrowOpenCancelled(path) before any device is built. The second makes RemoteDevice take the canceller as a raw pointer. Its constructor checks it again and keeps its fd, so waits inside can be interrupted. The remote-connect code is being reworked anyway for that.

m_canceller may be null, so both uses need a guard. I pass m_canceller.get() so RemoteDevice does not own the canceller. SerialDevice stays as it is for now. The EAlreadyOpen handling around construction is unchanged, but a cancel exception thrown from inside the try has to pass through that handler untouched. Tests should pin down three things: an open that is cancelled before it starts throws without touching the device, an open with no canceller still works, and a remote open blocked in connect returns soon after cancel.